File-name and extension matching uses copy-pasted lowercasing code. That code calls std::tolower, which depends on the locale, so under some locales bytes inside UTF-8 names could be changed. Matching should fold only ASCII A-Z, leave every other byte as it is, and be defined once.

In this file, lowercaseExtension takes the text after the last dot, provided that dot comes after the last slash. It lowercases that text with std::transform and std::tolower. The same lambda appears in several other places: the cover-image name check, the screenshot-name check, the FolderWalker extension helper, and a local `lowered` function in the document picker. std::tolower takes its behaviour from the current C locale. Under a single-byte locale it could rewrite high bytes that belong to UTF-8 sequences, so the result would no longer be valid UTF-8. It also makes matching differ from one locale to another.

I want one helper in the Foundation UTF-8 header that maps only 'A' through 'Z' and copies every other byte unchanged. Each copy then calls that helper, and the local `lowered` goes away. This function keeps its early empty return when there is no usable dot. I could instead call std::tolower under the "C" locale, but that is still global state, and a plain byte-range check is easier to reason about. Whether the `<algorithm>` and `<cctype>` includes are still needed here is worth a look. A test should check that "MP3" becomes "mp3", and that a name with multibyte characters such as "Ä" keeps those bytes exactly.